A waiter that first sleeps in poll on pollable sources, and on a later pass has nothing to poll (or cannot get a wake descriptor), falls back to its condition variable. Wakers may still try to wake it through the old poll descriptor, so the wakeup can be lost and the wait hangs. Every signal must wake such a waiter.

In PollSources I gather the pollable sources into fds and sources. When polled is 0 or tWakeFd.Get() gives a negative fd, I return false, and the caller then waits on its condition variable. Per the new comment, wakers read waiter.Fd under the lock to decide how to wake the waiter. The early return leaves waiter.Fd untouched. If an earlier pass of the same wait stored a valid wakeFd there, a waker still writes to that descriptor and never notifies the condition variable the waiter now sleeps on. This probably depends on PollSources running more than once per wait, which I still need to confirm in the caller.

I merge the two exits into one and store -1 with release ordering before returning false, matching the release store used on the success path. I could instead clear the field in the caller after each poll round, but doing it here keeps the "not polling" state next to the spot where "polling" is published, and it is harmless when the field is already -1. I leave the Users counting untouched, since it only runs on the success path. A test should make a wait poll once, then re-enter with no pollable sources or no wake fd, signal it from another thread, and check that it returns.